The preview window always draws each strip pixel as a single screen pixel, which is tiny on large displays, and the window scale cannot be chosen from the menus. Users want a 表示(&V) menu that picks the window scale, stored for the next start, and the preview size, 1x to 4x, applied at once and remembered.

Today MainWindow builds its menus in BuildMenus and opens the preview through OpenPreview. Nothing there sets the preview's scale, so every strip pixel is one pixel. I'll declare a BuildViewMenu(QMenuBar*) member, which needs a forward declaration of QMenuBar in the header. It goes in its own source file and is called from BuildMenus just before the Help menu. The window also needs a previewZoom_ member, 1 by default and loaded from the stored setting when the menu is built. That way OpenPreview can call SetZoom on a new preview. I prefer keeping the value in the window to reading the setting on every open. The menu handler also has to resize an open preview through preview_ when that pointer is live, and the pointer may be null.

The window-scale choices only store the value and show a note, since they apply at the next start. A test should choose sizes 2 to 4 from the menu, open the preview each time, and check two things: the bands area is the strip size times zoom, and each strip pixel is a sharp zoom by zoom block at high density. At the end it should choose 1 again so later tests find the stored zoom at 1.